Some tools save word lists as "Unicode" (UTF-16) without writing a byte-order mark. Today such files go through the UTF-8 and GBK checks and most likely come out as GBK, so the import yields garbage instead of words. The decoder should recognise BOM-less UTF-16 in both byte orders, decode it correctly and report which byte order it found. Marked files and existing UTF-8/GBK detection should keep working as before.

Right now `decode` first tries `decodeMarked`. If there is no mark, it tries `looksLikeUtf8`, and anything else falls through to `decodeGbk`. UTF-16 without a BOM is therefore never considered. A UTF-16 word list is full of zero bytes, one in each Latin, digit, space or line-end unit, and these land in the high half of the unit. GBK and UTF-8 text never contain a zero byte. That makes the zeros a cheap and reliable signal, better than guessing from character frequencies. I count zeros at even and odd offsets over the even-length prefix and need at least 4 bytes. I accept a byte order when the high side is zero in at least a quarter of the units and the other side has at most a sixteenth as many zeros as the high side. Even offsets high means big-endian, odd means little-endian. The lopsided requirement keeps a binary-ish file with zeros everywhere from being taken as UTF-16.

This check has to run before `looksLikeUtf8`, because ASCII interleaved with NULs is valid UTF-8. An odd trailing byte is ignored by the count. The decoded text goes through `replaceLoneSurrogates` exactly as marked UTF-16 does, and the detected encoding is reported. Tests should cover "apple" in LE and BE without a BOM, each giving the right `Encoding`. Plain ASCII must still come out as GBK.